ProportionalLayout names its private data members with an "m_" prefix (the host pointer, the recorded initial width and height, and the list of recorded control entries). This class should follow the member-naming style the codebase is meant to use: a trailing underscore rather than a leading prefix. The mismatch makes the code read inconsistently and invites more drift in later edits. The outcome wanted is a purely cosmetic rename across the class's header and implementation. Recording positions, proportional resizing and the controls() list must behave exactly as they do now.

Today SaveControlsPos returns early when the host pointer is null. Otherwise it stores the host's width and height in twips, rounded half-even, and records each collected widget's geometry scaled by kTwipsPerPixel. ResizeControls returns early when there is no host or when either recorded dimension is zero. Otherwise it computes the x and y ratios, without bounds, and reapplies each entry's twips geometry through twipsToPixels. It skips entries whose QPointer has gone null. controls() returns each entry's widget pointer, which can be null for a widget destroyed since recording. None of that logic is at fault. The only problem is that m_host, m_initWidth, m_initHeight and m_entries use a prefix style that probably differs from the rest of the project.

I'm renaming them to host_, initWidth_, initHeight_ and entries_. That means touching the declarations and the constructor's initializer in the header, plus every use in SaveControlsPos, ResizeControls and controls() in the source. Both files have to change together or the build breaks. The Entry struct's fields, widget and twips, have no prefix and stay as they are. Since the members are private, nothing outside the class should depend on the old names, though a quick search for stray references, such as friend code or debug helpers, is still worth doing. The wrapped continuation of the entries_.append call may need its alignment rechecked once the shorter name changes the column.

No new test is strictly needed, but the existing behaviour is worth pinning. Recording a host and then doubling its size should double each child's geometry. A host recorded at zero width or height should leave children untouched on resize. A child destroyed after recording should be skipped by ResizeControls and come back as null from controls(). Those checks should pass identically before and after the rename.